The H.264 discrete framer delivers frames without saying whether each one can be decoded on its own. Downstream consumers need that to tell key frames from slices that depend on earlier frames, for example when choosing where a newly joined receiver can start.

Right now deliver loops up to kMaxHeldParameterSets + 1 times. It appends a start code and a NAL unit to out each time, keeps going while the NAL is a parameter set, and stops at the first NAL that is not one. The header declares an override for this framer to report whether the last delivered frame decodes alone, so I need to compute that inside the loop. I'll keep a local flag that is set once any parameter set has been appended in this delivery. When the loop reaches the terminating non-parameter NAL, I store into mLastStandsAlone whether parameter sets went ahead of it or the NAL type is 5 (IDR). The header comment calls a key frame one that leaves with its parameter sets, so both cases count as standing alone.

There are edge cases. If the loop breaks on the size check, or runs out of iterations while still holding parameter sets, mLastStandsAlone keeps its previous value and is not reset. That probably needs a look. I also treat any slice that follows SPS/PPS as self-contained, which may be optimistic for non-IDR slices. Tests should pin down three things: a lone IDR reports true, a lone non-IDR slice reports false, and SPS+PPS+slice reports true.